Saving a slot today captures only the running actions' pauses and the animations' frames, which leaves much of the game's state out. If a menu is shown when the player saves, the savegame records the menu scene and not the playable scene behind it. Characters, the elapsed time of text parts, and script state are not captured either. The engine also has no way to load a numbered slot back. Saves should round-trip the full running state and restore the game the player left, while the shown menu stays on screen after a save.

Right now SaveSavegameSlot calls TGAction::PrepareRunningActionsForSave and TGAnimation::PrepareRunningAnimationsForSave, then writes the project with WriteSavegame. Nothing else about the running game goes into the project. The link the state holds for the current scene is whatever is shown, which can be the menu. Nothing loads a numbered slot.

I'm moving all of the pre-save work into one PrepareSave on the game control, kept in its own savegame source file. It stores the playable scene and scroll behind a menu, then the actions, animations, characters, text times and script state. I'm not calling more helpers inline in SaveSavegameSlot, because the load side (RestoreGameState) lives in that same file and mirrors the save side. PrepareSave overwrites GameCurrentScene on the live game object, and script saving fills the ScriptVariables table. So the save must first remember the shown scene, write the file, then clear eScriptVariables and put the shown link back. The link goes back whether or not the write succeeded, so a failed save does not switch the shown scene. With no menu open, restoring the link is a no-op, because it is the same scene.

LoadSavegameSlot looks up the slot and returns false if there is none. It calls ReadInfo so the game file name is known, then hands off to LoadSavegameFile. This file's includes change with that: the table ids and xml names come in, and the action and animation headers go out.

Tests should pin down a few things. After saving with a menu shown, GameCurrentScene is still the menu scene while the file holds the playable one. ScriptVariables is empty after a save. Loading a missing slot returns false.